When no knowledge file is named, the file of error patterns is looked for in the working directory before the data directory. That file decides how every line is classified, yet it is accepted whoever put it there or can change it. In a shared or world-writable directory, someone else can decide what the tool reports. The working directory's file should be used only when it belongs to the user and neither it nor its directory can be written by others. Otherwise the lookup should move on to the data directory and say why it skipped the file. A file the user names explicitly must still be read as before.

Today `ErrorXML` built with a bare file name like "errors.xml" resolves it by looking in the working directory first and then under the data directory given by `TARN_DATADIR`. The existing `FallsBackToTheDataDirectory` test covers only the second step, where nothing is in the working directory. When a file is there, it is taken as it is. Every remedy and severity the tool later applies comes from that file, so whoever can create or rewrite it controls the output.

The fix I want is a check on the candidate in the working directory before it is accepted. It must be owned by the effective user. It must not be writable by group or others. Its directory must not be writable by group or others either, since anyone who can write there can replace the file. I apply that last rule even with the sticky bit set, as in a 1777 directory, and keep it simple rather than reason about which replacements the sticky bit blocks. When a candidate fails, the search goes on to the data directory as if the file were absent.

A skipped file should not vanish silently, or the user ends up confused about why their local file has no effect. So the lookup keeps a list of the files it passed over, each with a reason that names the cause and the mode in octal: "may be written by others (mode 0664)", "its directory ... may be written by others (mode 1777)", or "belongs to ..." for another owner. It also records which path it finally used. `ErrorXML` will carry this as a `lookup_` member with `ignored()` and `shown()`. Whatever currently reports the knowledge file path probably needs to read `shown()` and print the ignored reasons.

I don't drop the working-directory lookup entirely, because people keep per-project files and expect them to be picked up. A warning that still uses the file would leave the problem unsolved. Explicit naming is a different matter: if the user passes a path to `load_file`, they have chosen it, so no ownership or mode check applies there. The test must pin this down by loading the same file through `load_file` in every case and expecting "from-cwd".

The test sets up a data directory with a "from-datadir" file and a work directory with a "from-cwd" file, then walks a table of cases. The baseline case is 0644 in a 0755 directory, owned by the user: the local file is used, nothing is ignored, and `shown()` is its path. The other cases are group-writable 0664, world-writable 0666, a 01777 directory, and ownership by uid 65534. Each of these expects the data directory's file, exactly one ignored entry containing the expected reason, and `shown()` pointing into share/data.

Changing a file's owner needs root. Without root the ownership case is skipped, but under `CI` the test fails outright so that coverage is not lost unnoticed. Each iteration chowns the file to the case's owner, or back to the effective uid, and resets both modes, so cases don't leak into one another. At the end the work directory goes back to 0755 and the process returns to its original cwd, so the fixture's cleanup is not affected.